When a font's picture file fails to load, for example because the file is truncated, text drawn with that font today comes out as a bar where each letter would be. That happens because the text draws whatever the half-loaded picture holds. The failure should be reported to the player once, through the picture layer's usual message, naming the file and the reason. After that, the text should simply draw nothing. A broken font should not put misleading blocks on screen where readable text belongs.

Right now the KText constructor that takes a picture file calls loadPicture and ignores the result. loadFontBitmap returns the result but keeps no record of it. The draw paths (drawRangeFromLeft, drawRangeFromRight, drawNCharFromLeft) only check that picture_ and table_ are non-null. So when loading fails, the picture object still exists, the font table is still set, and every glyph blit goes ahead against a picture that did not load, which shows up as a solid bar. The comment in the constructor even says the failure is deliberately not reported.

I'll add a private flag, unloaded_, set from the loadPicture result in the constructor and in loadFontBitmap. I'll fold it into a single drawable() check together with the existing null checks, and use that check in all three draw entry points. The centred and right-aligned string helpers probably go through those range functions, so they are covered too, though I should still check that no other draw path blits directly. I won't also refuse to keep the picture, and I won't null it out. getKGraphicPtr still hands out picture_, and callers may reuse the object or retry loadFontBitmap later. A flag keeps that working, because a later successful load clears it. setKGraphic must also clear the flag, because a picture supplied from outside is the caller's responsibility, not this text's own load. When no file is given, the flag stays false, which matches the current behaviour.

The reporting itself is meant to happen in the picture layer. The text just has to stop drawing. The test should truncate a real font TGA to half its size, build a KText from it, and draw with both a left-aligned and a centred string. It should then assert that the scanned row stays black, and that exactly one message was raised, containing the cut file's path and "TGA pixel data cut short".